The open-timing benchmark (bench_open) no longer matches how the game reads pictures. Opening and decoding now run apart from the window: the bytes are decoded against the board's size, the menu and the drop hand the opener a file name rather than a bare path, and the decoding is done by the game's own program started as a decoder. The benchmark should build again and measure those real paths, so its timings mean something.

Today the benchmark includes board/picturefile.h. It times board::OpenPictureFile on each test file, checks board::PictureError, and gives the window's opener a QString path. Those entry points are gone from the game. tst_picture already calls picture::DecodePicture with bytes and a QSize(300, 250) board, and returns picture::Decoded. PictureOpener::open takes a picture::FileName and an arrival. It hands the work to a picture::PictureReader, which the main program says is a child started as `kalvero --decode`.

For the decode timing I read the file into bytes myself and call DecodePicture with the same 300 × 250 board the tests use. The file read then stays inside the timed span, as the old file call had it. The timing still covers one decode of the whole file in-process, which is what I want to compare between JPEG sizes and WebP. I check the result against picture::PictureError::None. For the window path I wrap the JPEG with picture::FileName::fromPath, and I leave the arrival at its default, probably the menu's. The reader has to know which program to start as its decoder. A bench binary is not kalvero, so right after QApplication I set PictureReader::setDecoderProgram from a KALVERO_PROGRAM define. The build still needs a look to make sure it passes that define to bench_open. The event-loop stall measurement then includes starting the child, which is the real cost now.